The test suite's waits use hard-coded limits that vary from call to call: ten, thirty or sixty seconds, or Qt's own default. On a slow or heavily loaded machine they fail for no real reason. Every wait should follow one shared, adjustable limit, with a longer one for external tools.

Today each test picks its own number. The QProcess waits on unzip and pdftotext use 60000. The qWaitFor calls use 30000 or 10000. The SimTiming deadline is 30000. The SciPort loop counts a QElapsedTimer up to 10000. The qWaitForWindowActive and qWaitForWindowExposed calls use Qt's default. None of these can be raised in one place. I want every site to ask a single helper, WaitMs(), for its limit, and pass kLongWaitMs where an external process runs. The SciPort loop becomes a QDeadlineTimer, so it reads the same way as the simulator test.

The test main needs to set this up once. I call InstallWaitLimits() after InstallQtMessageCheck(), once QApplication exists. I also construct an OwnFolders object before QApplication. It probably gives the run its own folders before Qt reads any paths, and that still needs a check. The test to pin down is that WaitMs() returns the configured limit, and that the long variant is never shorter than the normal one.